The schema tool tests launch the tool with their own private helper. It builds a shell command, sends stdout and stderr to fixed files in the temp directory, and decodes the wait status. Other tool tests probably need the same thing, so each one would end up with its own copy of the same code. I want one shared way to run a built program with arguments and get back its exit code, stdout and stderr. The schema tool tests should use it, and their assertions should stay exactly as they are.

Today VudeSchemaToolTest has a member Run. It quotes VUDE_SCHEMA_TOOL in single quotes, appends the arguments, and redirects output to schema.out and schema.err. It then calls std::system and reads both files back with ReadFileBytes. The exit code comes from WIFEXITED and WEXITSTATUS, and -1 stands for a process that did not end by itself. The result is a file-local TOOL_RUN struct. Nothing in this logic is specific to the schema tool except the program path and the output file names. That is why it belongs in shared test support next to temp_dir.h rather than being copied into each tool's test file.

My plan is to move the struct and the runner into a support header, run_program.h, and name them PROGRAM_RUN and RunProgram. RunProgram takes the program path and the argument string. Because it lives outside TempDirTest, it cannot lean on the fixture's helpers. I still need to check how it finds the working directory and reads the captured output, since the old code used relative file names inside the temp dir. The new helper has to keep capturing into the current directory, or use its own temp files, so that tests like TextErrorNamesFileAndLine still see exact stderr text. That test relies on relative paths such as bad.txt resolving the same way as before. The -1 rule for abnormal exit should carry over unchanged. The shared helper also needs a build dependency on sys/wait.h, which this file will no longer include itself. I can drop the cstdlib and sys/wait.h includes here.

In the fixture, Run shrinks to a one-line forwarder and can become static, because it no longer touches fixture state. The tests only change the type name from TOOL_RUN to PROGRAM_RUN. Their expectations on exitCode, out and err stay the same, and the check that VUDE.PAX is not created on error stays too.

The existing tests already pin down the behaviour. They cover a successful compile with empty stdout, the exact stderr message with exit code 1 for a bad line, and missing or short input files. If these pass without edits to their expectations, the shared runner matches the old one. Any other test files that define a similar runner should be checked and moved over as well.